A user may start a machine directory by hand, often with nothing in it but a drive_c folder and a file or two of their own. Running setup.exe silently in such a directory should still work. On its first start the machine should supply the Windows folders it is missing, such as system32, TEMP, Common Files and the Start Menu Programs folder. It should leave the user's files untouched. The run should write its log to the temporary directory, with no assertion on its output.

This test file already checks a silent install from media that lack the package files. That run stops at the check and leaves tsyinstall.log as the only entry in the temp folder. It starts from a fully made default root, though. No setup.exe test starts from a root the user began by hand. The machine-level tests get a table for partial roots: an empty drive_c, drive_c with user files and some Windows folders, and a user's machine.ini and system.reg. The end-to-end run through setup.exe should also be pinned, because the log goes into C:\WINDOWS\TEMP, and that folder would not exist if the first start did not complete the tree.

To build the partial root, I clear everything under root_.HostDir() except media, which holds the sample media the run needs. Then I create drive_c and write mine.txt into it. Running Exec with -s should exit with 0 and print nothing, which means no assertion fired. After the run I check that the four key Windows directories exist through root_.HostPath, and that mine.txt still reads "mine".

The log checks say that the run really went through. The log holds "Proceeding with Silent Install ...\r\n", and it ends exactly with the catalogue's SID_INSTALL_NO_FILES_ERR text plus CRLF. I compare rfind against size minus the length of that end text. This pins the last line rather than just finding the message somewhere in the log. I do not list the temp folder here, because the existing test already covers that.